Today, when a command that runs as a background task throws, the task just ends: the caller never gets an answer and only sees the call dropped. A command that runs on the main thread and throws is instead answered with a failure naming the command and the error, such as "command probe failed: boom". Callers should not have to care where a command ran. A throwing task should be answered with the same failure, and other tasks on the other workers should keep running as before.

Right now `dispatch` treats the two kinds differently. For `CommandKind::Task` it spawns a worker that calls `answer(call, handler(app, call))` without any try/catch. An exception escaping the handler ends that task, the responder is destroyed unanswered, and its drop callback fires. The `MainThread` branch catches `std::exception` and `...` and turns them into `command {name} failed: {what}` or `command {name} failed`. The two paths copy the same answering logic and still disagree on faults. The GTK application's `serve` and `HeadlessShell::call` also each run their own router call and decline handling, and the GTK application also queues early calls.

I don't want to just paste the catch block into the spawned lambda, because the shells would stay split. I'll move the serving into a shared piece in the shell: `serve_on_worker` and `serve_here` share one exception-to-failure conversion, and a `CallServer` takes calls, holds them until `open()`, and answers declined names as not-found. `route_command` then takes `Call&`. When it declines a name it leaves the call untouched, so the server still owns the responder and can answer it itself. That lets me drop the "responder was dropped, answer anyway" workaround in both shells.

The faulting-task test now has to pin down a failed answer with body "command probe failed: boom" and no drop, and still check that a later task answers while the held one keeps its worker busy. The headless test for a task that ends without answering can no longer use a throwing handler. It should spawn a task that simply lets the moved call go, so the drop path stays covered. I still need to check that non-`std::exception` throws get the bare message, and where else the old `route_command` signature is used.